When the power goes during the very first write of a new session database, the disk can keep a later page of the file but not the first. After the restart, the program refuses that database as a file of another kind and shows the "unrecognized" message. SQLite could simply roll it back to empty with the journal that lies beside it. The restarted program should open such a database quietly and find it empty. The power-loss tests should also check what the restarted program itself sees, because at present they never catch this case.

Today `CSessionDatabase::OpenPath` reads the start of the file before it hands the file to SQLite. An empty file is accepted. The old-format magic returns false without a message. Anything else that is not the SQLite magic raises `Database.UnrecognizedPPD` and returns false. That is the right answer for a foreign file, but it also catches a state the power-loss VFS can produce. SQLite writes the rollback journal, then pages of the new database, and the disk may keep a later page while the first page never lands. The file then begins with zeros, and a hot journal sits next to it that would take the file back to empty. Our check runs before SQLite ever sees the journal, so the user gets a false "unrecognized file" error.

I want to accept this exact case and nothing wider. The file must begin with four zero bytes, the length of the zero array I compare the header against, and a journal must sit beside it. Accepting any zero header would let a truly foreign, zero-filled file reach SQLite. So I read the start of `-journal` and compare it with SQLite's journal magic instead of only checking that the file exists. A journal whose header is not the magic is probably not one SQLite would roll back, and then the file should still count as foreign. I will not repair or truncate the file myself. Rolling back is SQLite's job, and it does it as it opens. The old-format branch stays first and stays silent, and every other mismatch still shows the message and returns false.

The power-loss families missed this because of their order. After the restart they first called `State(database)`, a raw SQLite view that rolls the hot journal back. Only then did they call `OpenPath`, which by that point saw a clean file. The second cut during recovery was also taken while the raw view was opening, not the program. I will reorder the check. I snapshot the folder's files, let the program open the database with `OpenAndRun`, and write the snapshot back. Then I start the disk on the folder again and take the raw view and integrity check of the same bytes the program saw. The recovery cut should also land while `OpenAndRun` is opening. This needs two small helpers, `FolderFiles` and `WriteFolder`, to read a folder by name and make it hold exactly those files again. The header comment changes to say the restarted program must open the database, and that the raw view must find old or new state, include any operation that reported success, and pass the integrity check.

One subtlety is that restoring the files has to undo everything the program's open changed, such as a deleted journal or new files. Otherwise the raw view would judge a different folder. So `WriteFolder` removes the folder and writes every file back. Clearing the folder this way also means that a failed write must fail the trial.

The random families may only hit this state now and then, so I also want one deterministic test. It creates the database once and notes the last sync point. It then recreates the database with a cut at that point and `Landing::kNothing`, so the file is complete and the journal comes back. It zeroes the first 4096 bytes, after checking that the file is longer than that and that the journal exists.

The test then pins down four things. `OpenPath` succeeds, no message is queued in `m_services`, `ListCount()` is 0, and the journal no longer exists after the open. That last check shows SQLite really rolled the file back rather than our code just letting an unreadable file through.